When an EMF contains a bitmap record whose DIB the BMP reader rejects, such as a JPEG- or PNG-compressed or damaged one, playing the metafile fails as a whole. Such a record should just not be drawn, and the records before and after it should still render normally.

Today TEmfPlayer::Bitmap builds a BMP file in memory. It writes the 14-byte file header, then copies the BITMAPINFO and the pixel bits behind it, and passes the result to DecodeBmp. DecodeBmp throws EInvalidGraphic for DIBs it cannot decode, like a BI_JPEG or BI_PNG compression value or broken data. Nothing in Bitmap catches that, so the exception escapes the record and probably ends the whole playback. The player's stated rule is that records it does not know are skipped. So I wrap the decode in a try block, catch only EInvalidGraphic, and return early so nothing is drawn. I also include the errors header. I don't want a catch-all, because that would hide real bugs. I also don't want to pre-check compression values in the player, because the BMP reader already decides what it accepts, and damaged files get the same treatment.

`picture` can no longer be const and must be default-constructed before the try. A test should draw a 1×1 BI_JPEG StretchDIBits at (60, 10, 20, 20) followed by a red rectangle. It should check that the rectangle still renders red and that the bitmap's area stays white.